A chart shape's bevel width and round size are stored as given, however large. The layouts add these values to edges and positions, so an extreme value can overflow int and garble the drawing. Such values should be kept within the pixel limit that the rest of the chart already uses.

Right now TTeeCustomShape::SetBevelWidth and SetRoundSize pass the value straight to SetAndRepaint. The layout then adds the bevel width and the rounded corner size to the shape's edges. A value near the top of int, which could come from a loaded file or a careless caller, makes those sums overflow. The same work is being done across the library: pointer sizes, callout distances, pen widths, legend margins and shape positions are all being run through ClampPx. I'll do the same here so every size that feeds the layout obeys one limit.

I am clamping at the setter rather than guarding each place that draws. The drawing sites are spread out, and a stored value that is always bounded is easier to reason about. SetAndRepaint still compares against the clamped value, so setting an oversized value twice should not repaint a second time. TBevelWidth may be a narrower type than int, so I should check that ClampPx converts to it cleanly. A test should set a very large bevel width and round size, then check that the stored values equal the pixel limit and that normal values stay unchanged.